Rotated and four-corner draws with coordinates or scales that reach past the int range on both sides mark the wrong affected area for masked drawing. They collapse to an empty area at the bottom of the range instead of covering the screen. Extreme draws should saturate sensibly.

The drawing front converts its float and double coordinates to int32 with a plain static_cast. This applies to the start point and bounding box in DrawGraphRotated and to each corner in DrawGraphFourCorners. A value outside the int32 range has no defined result, and the processor gives INT32_MIN whichever end it lay past. So a box spanning from far negative to far positive becomes a degenerate rectangle at the range's bottom. The runner code already has TruncateToPixel, which clamps at both ends. Rather than copy it, I am lifting that logic into the shared numbers header as a constexpr helper next to FitsInt32 and SaturatingEnd. TruncateToPixel then just forwards to it, and the draw calls use it too.

One gap in the runner's version is NaN. Both comparisons are false, so it fell through to the undefined cast. I am checking for it explicitly and returning 0. Float arguments widen to double without loss, so one double overload serves every caller. A test should turn the mask on and draw rotated at a scale of 1e12 and four-cornered at ±1e20. It should then check that the last affected rectangle spans the whole screen.